The main window and the General Encoder Parameters dialog each build the text for an insertion block on their own. That text is the line range, such as "10-25" in 525-line mode or "5-22 & 318-335" in 625-line mode. Each also keeps its own copy of the last 525-line block. Today the two agree, but nothing keeps them in step. A fix to one would leave the main window's Insert Block field out of line with the dialog's list. There should be a single definition of how a block's lines read and of each mode's last block, used by both places.

The main window has a file-local insertBlockText(encoder) and a helper blockLine. Together they parse encoder.insertBlock as hex, clamp 525-line blocks to a local kLastBlock525 of 30, and format the line numbers as 8*block plus an offset, cast to int32. The general encoder dialog has blockEntry(line625, block), which does the same formatting, and its own kLastBlock525 and kLastBlock625 (30 and 37). The two implementations match now, down to the 32-bit wraparound, but they are duplicated. The dialog uses its version both to fill the list and to select the current entry, so the dialog's text is what the operator compares against.

I'll move the formatter into the editor operations module beside insertionBlock, and give it the dialog's signature, (bool line625, std::uint32_t block). That file already does the block and line arithmetic (windowLine, firstWindowLine), so this is where it belongs. I'll also move kLastBlock525 and kLastBlock625 into that header as inline constexpr. The main window then includes dialogs/editor_operations.h and calls insertBlockText(encoder.line625 != 0, insertionBlock(encoder)). That replaces its own parseHex call and drops its local constant and helpers. The dialog drops blockEntry and its constants and calls the shared function in fillBlockList. Taking the block as a number rather than the whole EncoderSettings is what lets the dialog format every list entry, not just the current one.

The edge cases to keep are the clamp of any 525-line block above 30 to 30, no clamp in 625-line mode, and the unsigned multiply wrapping before the int32 cast for huge blocks. A test should cover block 0 in both modes ("10-25", "5-22 & 318-335") and block 31 or more in 525-line mode giving the block-30 text. It should also show that a large 625-line block wraps the way it does today, and that the main window's text equals the dialog's entry for the same settings.